Copying to a mounted recorder with rsync, or saving from an editor, fails today. Both write to a hidden temporary name and then rename it over the final name, and the recorder cannot store hidden names, so the write is refused. rsync only works with --inplace. Such files should instead be accepted and kept on the PC while the mount lives. They should be listed with their size and time, readable, touchable and removable. When one is renamed to a name the recorder stores, it should be sent then, replacing any existing file, and the rename should report whether the send worked.

Right now `create` refuses unsafe names and names whose extension the rules forbid, and the name checks stand behind `nameErrno`, which maps a `session::UnstorableName` to `-ENAMETOOLONG` or `-EINVAL`. A dot-prefixed temporary name can never be a short name on the recorder, so the first step of an ordinary rsync or editor save fails. The existing rsync test only passes because it uses `--inplace`. Files are otherwise spooled on the PC and sent on flush or release through the checked copy. Any spool that could not be sent ends up in the recovery folder.

I want a second kind of spool, one that is never sent on flush. `OpenFile` gets a `local` flag. A separate `localFiles_` map, keyed by copy key, records each hidden file: its place, its mount path, its spool path and any refusal for want of room. A predicate `keptLocally(name)` decides which names get this treatment; it probably builds on the unstorable-name check in `recorder_names.h`. An alternative would be to mangle the temporary name into something the recorder accepts. That would leave odd files on the recorder whenever a tool dies halfway. It would also cost a transfer for a file that is about to be renamed anyway. Keeping the file on the PC until the rename means the recorder only ever sees the final name. It also lets `rename()` carry the send result back to rsync or the editor, so a failed send is reported as a failed rename and not lost silently.

Every operation that looks up an entry must check for a local file first. That covers `open` (with truncation when writing with `O_TRUNC`), `create`, `getattr`, `utimens`, `readdir`, `unlink` and `rename`. The `renameLocal` and `sendLocal` pair should reuse the checked send, so that renaming over an existing recorder file keeps the old copy until the new one reads back the same. After a rename or unlink, the handles still open on the path must let go of it, which is what `detachHandles` is for. A write refused for want of room marks the local record as well as the handle. Such a file is not whole and must never be sent, and `flush` on a local handle simply returns that refusal. A write also drops any time set earlier by `utimens` on that file, so the listing shows the spool's own time again. When the mount ends, `recoverUnsentSpools` must settle whatever local files remain, probably by keeping or discarding the spools and saying so through `tell`.

This touches other places too. `copyKey` is currently duplicated in two anonymous namespaces. It moves into the tree code with a declaration in its header. `tell` and `nameErrno` leave their anonymous namespace and are declared in the class header, so the new local-file code, which may live elsewhere, can use them.

The tests should cover several things. Plain rsync, run twice, copies everything the first time, and the second run itemizes nothing. A changed source file is resent alone and matches afterwards, and no dot-named entry is left in the folder. A further test writes an editor-style hidden file next to a recorder file. The listing must show its size of 52000 under the hidden name, its contents must read back, and the original must be untouched. `touch` on it must succeed, and `mv` over the recorder file must send it and replace that file.